When the module unloads, it unregisters its own meta types before the module's application and windows are destroyed. Teardown of those windows can still hand Qt one of those types after it has been unregistered, which risks a crash at shutdown. Unloading should finish cleanly.

Right now est30Unload calls forgetOwnMetaTypes first. Then it returns early if QCoreApplication::instance() is null. Otherwise it calls ModuleApplication::destroy() and deletes g_ownApp. So the types are unregistered while our windows still exist. When those windows are torn down, they can still pass Qt a value of one of our types, and Qt would find it already gone. The fix is to reverse the order. I destroy the module application and g_ownApp first, still only when a QCoreApplication exists, and I forget our meta types last.

The early return has to go. If it stayed, forgetOwnMetaTypes would be skipped whenever the application is already gone. I'll turn the check into a block around the teardown instead, so the types are always forgotten. Each step keeps its own try/catch, so a throw in teardown still lets the unregistering run. Whether forgetOwnMetaTypes is fine to run with no application object needs a look, since it used to run before the check. A test should unload with live windows and check there is no crash. It should also unload after the application has gone away and check that the types are still forgotten.